Batch fetching runs its requests inside the page the user sees. The requests therefore depend on whatever that page shows: its origin may not match the site being fetched, and navigating it drops every answer still outstanding. The wait for answers also polls on a fixed timer, so a finished request can sit unread until the next tick. Fetches should come from the requested site's own origin, carry the session's cookies, survive navigation of the visible page, and be picked up as soon as they finish. Separately, a change of the shown page's address should raise the navigation-complete notification.

Today `fetchAll` hands each address to `startFetch`, which runs a script in `m_page`, the page attached to the view. That script starts a `fetch` and stores the JSON result under a numbered slot in `window.nameartFetches`. `takeAnswers` reads those slots back from the same page. When a round finds nothing, it waits in a `QEventLoop` that quits only on a `FetchPollMs` single-shot timer. So everything hinges on the visible page: its document decides the origin of the requests, and a navigation wipes the store. `takeAnswers` then sees a missing store and returns `false` instead of a string, which yields nullopt and breaks the loop.

I want a second page on the same profile, used only for reading. I'll place it at the target's origin with `setHtml` using the origin as base URL, so no request goes to the site to load it, and it still shares the session's cookies. The origin is the first address with user info, path, query and fragment stripped, resolved to "/". If the reader already sits there, I reuse it. Otherwise I wait for `loadFinished`, bounded by `m_scriptTimeoutMs`, and return nullptr unless the load succeeded and the reader's URL equals the origin. In that case `fetchAll` gives back all-empty answers. Non-http(s) addresses keep using `m_page`. One thing still needs a look: only the first URL picks the origin, so a batch that mixes origins would fetch the later ones cross-origin.

For wake-ups I'd rather not shorten the poll. The fetch chain gets one more `.then` that logs a fixed line to the console. The reading page's class can catch that line from its console-message hook and emit `answerCame`. `waitForAnswer` connects that signal to the round's quit, but only when the page is the reader, because the shown page has no such hook. The timer stays as a fallback in case the signal is lost. I reset `m_answerCame` before each `takeAnswers` and skip the wait if an answer arrived meanwhile. Without that, a signal that fires during the evaluation would be missed and we'd sleep a full poll.

To make this work, `evaluate` needs an overload that takes the page. The old one forwards to it with `m_page`, and `startFetch` and `takeAnswers` pass the chosen page along with `m_scriptTimeoutMs`. `startFetch` has to stop using `evaluatesToTrue`, since that presumably targets `m_page`. It will check that the result is a bool and true. The destructor deletes `m_reader` alongside the page and view, before the profile goes. The header needs the new member pointer, the flag, and the new methods. The reading page's class also has to exist, with the signal and a static accessor for the line it watches for.

While I'm in the constructor, I'll connect `urlChanged` on `m_page` to emit `NavigateComplete(LocationURL())`. Callers then hear of in-page address changes too, not only full loads. This sits beside the existing `endPendingNavigation` connection. The order of those two slots could matter, so it's worth a glance.

Tests should cover several things. A fetch made while the visible page is blank or on another site still reaches the target with the session's cookies. Navigating the visible page mid-batch doesn't cut the batch short. An answer is collected well before a poll interval passes. A `file:` or other non-http address still goes through the shown page. A failure to place the reader yields empty answers rather than a hang. A same-document URL change on the shown page emits `NavigateComplete` with the new location.